Drawing a batch of text is slow. Saving and restoring the whole painter around each batch costs about as much as drawing a printed line's glyphs. I want the batch to stop paying that cost. The caller's painter must still come back exactly as it was, with the same transform, pen and antialiasing hint, whether or not any missing-glyph box outlines were drawn.

Right now TextBatch::drawGlyphs wraps its work in m_painter->save() and restore(). Inside, it changes three things. It sets the transform for each scale and baseline through place(). It sets the pen to each run's color. For box outlines it turns Antialiasing on. The full save/restore is what makes it expensive. So I'll record the base transform, the pen and the antialiasing hint at the start and put each one back myself. I'll also move place(1, 0) and the hint change inside the check for non-empty m_boxes, so a batch with no boxes skips that work, and restore the hint right after the outlines are stroked. The risk with doing it by hand is forgetting something. A transform left at a glyph scale would draw everything after it at a 64th of its place.

The test should set a translation, a red 3-pixel pen and antialiasing off. Then it draws both ordinary text and text no font has, so box outlines are drawn too. It should check that ink appears and that the transform, pen and hint match what the painter started with. Anything else the batch touches later would need the same care.